A pack refresh writes each mod's name and size to the manifest, and nothing more. Players' clients therefore cannot tell a damaged or replaced jar from the right one when the size happens to match. The refresh should also record a content digest for every mod, so that clients can check what they hold. It should still report such same-size replacements as changes. A large pack should not have every jar read on every refresh, so files that have not been touched since the last refresh should not be read again. Whatever the tool keeps between runs must stay out of the mods folder that clients list. If that record is lost or unreadable, the only cost should be a full read. It must never lead to a wrong digest.

Today RefreshPack lists the files in mods3, sorts them by byte order and writes a ManifestEntry of name and size for each. When nothing has changed it leaves the manifest file alone, and CheckPack then finds no problems. The only thing a client can compare is the size. A jar replaced by different content of the same length looks identical to one that is intact. The client side is about to learn to compare a digest from the manifest and ignore values that are not a proper digest, so the tool that writes the manifest has to supply one.

The first step is to give ManifestEntry a digest and have the writer emit it as a sha256 key right after the size key for the same mod, as hex. That means the entry tests compare whole entries including the digest. I also want one test to pin the exact text, "mod3size=1" followed by "mod3sha256=" and the hex, with the manifest's CRLF line endings. That way the key name and its position cannot drift from what clients read. Once digests are in the entries, a same-size change becomes a real difference, and the refresh should report it as "changed zz_last.jar: same size, other content".

Hashing every jar on every refresh is the obvious approach and the simplest, but a pack holds many large jars and most refreshes touch one or two of them. Instead, I record each file's size, write time and digest from the previous refresh. A file whose size and time both match keeps its recorded digest, and only the rest are read. The record cannot go into mods3, because clients list that folder and would see an extra file. It also should not go into the manifest, which is for clients. So it lives in its own file in the pack directory, with its name defined alongside the rest of the pack layout so that tests can reach it.

The record is a cache, not a source of truth. If it is missing, truncated or full of garbage, the refresh treats every file as unknown and reads it. A bad entry must never be trusted, and the worst outcome is a slower run. Write times need care. The filesystem and my stored form may not keep the same precision, so the test sets times floored to whole seconds, which lets a stored time compare equal after a round trip. I need to make sure the stored form keeps at least that much.

The test I plan works as follows. I set every jar's time an hour back and refresh. Then I rewrite Baubles with other content of the same length under the same old time, and rewrite zz_last.jar with a new time. After a second refresh only zz_last.jar should be reported, with its new digest. Baubles should keep the digest of its old content, which is how I can tell it was not read. The listing of mods3 should be unchanged. Then, for a garbage state file and for a missing one, I repeat the hidden same-size rewrite under a fresh time and spoil the record before refreshing. In both cases the refresh must produce the digest of the current content.

The existing test that refresh leaves an unchanged manifest untouched should still pass, since the digests come out the same on a second run. I still need to check that CheckPack accepts manifests that carry digest keys, and that any code that compares or prints entries accounts for the new field.